The tmux test for boxtest checks colours too loosely and too brittlely. It looks for the literal string "41m This is a test " on row 12, which breaks if tmux emits the foreground and background parameters in a different order or in separate sequences. It also only checks that "46m" appears somewhere on row 10, so it never confirms that the box itself is cyan, and it ignores the foreground colour. The test should confirm that the text is yellow on red and the box is white on cyan, whichever way tmux encodes the escape sequences.

Right now the test captures row 12 with colours via ColouredRow and searches for "41m This is a test ". That only matches when the last parameter before the text is 41 and is immediately followed by "m". tmux is free to emit something like "\x1B[41;93m" or "\x1B[41m\x1B[93m", so the test depends on how tmux happens to serialise attributes. For row 10, a bare search for "46m" passes if any cell on the row has a cyan background, and says nothing about white. Neither check looks at the foreground at all.

I want to read back the SGR parameters in force right where a given piece of text begins. The helper finds the text in the row and takes everything before it. While that prefix ends in 'm', it strips the trailing "\x1B[...m" sequence and splits its body on ';'. Each parameter goes into a vector, so back-to-back sequences all count. A small Has function checks for membership, and I'll need std::find from algorithm. This seems better than trying more literal variants, because it handles any ordering or splitting of sequences. It is also simpler than writing a full SGR state machine across the row, since the attributes before a run of text are reissued just in front of it. If the text is missing, the helper returns an empty list and the expectations fail with the row printed.

For the foreground, I accept either the bright code or the normal one: 93 or 33 for yellow, 97 or 37 for white. Which one appears probably depends on how tmux maps the intense colours for the terminal. For the box I anchor on the top-left corner "\u2554" rather than the whole row, so the cyan background and white foreground are tied to the box itself. The test then pins red background with yellow on the text, and cyan background with white on the box corner.